VMScript statements in the client — printing text, ending the test or the application, clicking a main-window button, choosing an answer, showing a document or a picture, and tracing — have nothing in the client to act on. Those statements should drive the client's real windows, the same ones the command windows already use, so scripts behave in the client as they do elsewhere.

ClientCommandWindows already knows how to print, end softly or hard, click main-window buttons, choose, show documents and images, and trace. The statement layer, though, talks to a StatementHost that it reaches through setStatementHost. Nothing in the client registers one, so statements have nowhere to go. I'll add a ClientStatementHost that wraps a ClientCommandWindows reference and forwards each call. Most calls forward one to one. choose has to return bool, so I need a public mainWindowLoaded() on the windows class and return false when the main window is missing. Picture sizes arrive as an optional PictureSize with a percent flag, but showImage takes ints. I'll map a missing size to 0, pixels to the value, and a percentage to its negative.

The host installs itself in its constructor and keeps the previous host, which the destructor restores. That way, nested or temporary hosts in tests unwind cleanly. A test should check that a percentage width reaches showImage as a negative number. It should also check that choose returns false without a main window, and that the previous host is back after destruction.